Two expressions in the benchmark source are wrapped differently from what the project's formatter produces. One is the landmark spread sum in `dataSet`, the other is the per-landmark error sum in `BM_MissingAccuracy`. A formatting check on this file probably fails. The file should match the formatter's output exactly, with behaviour left as it is.

In `dataSet`, the `std::hypot` call that adds to `landmarkSpread` is split after its first argument, with the second argument aligned under the open parenthesis. The formatter probably allows a wider column limit than that. Under that limit it would put the whole call on one continuation line after `landmarkSpread +=`. In `BM_MissingAccuracy`, `error += std::hypot(...) / size` has the division stuck to the closing line of the call. The formatter instead breaks after the `/` and puts `size` on its own line, aligned with the start of the right-hand side.

I only re-wrap these two statements to match what the formatter emits. I leave `hypot`'s arguments, the order of operations and the division by `size` exactly as they are, so the computed numbers cannot change. There is nothing new to test. The existing benchmark results should be identical, and the formatting check should pass on this file.